Opening an existing account file asks for the master password before the file has even been read. If the file then turns out to be unreadable, the person has typed their password for nothing. A mistyped password does not simply let them try again in place either. While the key is being derived, the window also sits there with nothing to show that work is going on.

Wanted: the file is read first, and a read error is reported without any prompt. A wrong password is reported inside the password dialog, which stays open for another try. The dialog shows that the password is being checked. This should hold for both current and old-format files.

Today ReadAccountFile calls askMasterPassword first. Only after that does it go busy, call readWholeFile and work out the file kind. An old-format file is handed straight to ReadLegacyFile along with its raw bytes, and ReadLegacyFile runs decodeLegacyFile itself. A current file is decoded under whilePainting and passed to takeDecodedFile. So a failed read costs the person their typing. A wrong password is found only after the dialog has gone, and probably ends the open attempt instead of asking again.

I want to reverse the order. The bytes are read and classified before any prompt, so an unreadable file is reported and nothing is asked. The decode then becomes the check that the password dialog runs. I build a lambda that decodes with decodeLegacyFile or decodeAccountFile depending on the kind. It keeps the DecodeResult and maps the outcome: Read becomes Right, WrongPassword becomes Wrong, and everything else becomes Failed. I pass it to a new window call, askCheckedPassword, which keeps asking until the verdict is no longer Wrong. The dialog runs the check under whilePainting and shows a progress label and bar. So the key derivation is no longer repeated after the prompt, and the result from the last try is the one used. Failed still returns the password, so takeDecodedFile sees the failing result and presumably reports it as before.

Because the decode now happens in ReadAccountFile, ReadLegacyFile has to take a DecodeResult instead of the bytes, and it no longer needs the legacy header. Its comment should say the file was already read with its password. The status text stays limited to current-format reads, as the early legacy return had it. A cancel still ends busy and returns false. The scripted answer path in the prompt code must loop the same way and show the same wrong-password message.

Tests should pin down five things. An unreadable file gives the error with no prompt. A wrong password and then the right one opens the file, with a wrong-password message in between. A cancel after a wrong try opens nothing. An old-format file is decoded once, inside the check, and its result reaches the conversion step. A current file still sets the "Read (N bytes)" status.